The Lee-Kesler model only computes a molar volume at a given temperature and pressure, yet it accepts requests for pressure at a given volume, fugacities and state functions without objecting, so callers can get numbers the model never computed. Those requests should fail visibly: NaN, an error flag, and one message. The density should also come out right, using each component's molar mass "mw".

Today LK_EOS overrides only calculate_molar_volume. That method interpolates Z and V in the acentric factor between the simple and reference fluids and sets calculated. The pressure, fugacity and state-function calls fall through to the base class. The model has no residual terms, so whatever those inherited paths return is probably ideal-gas or stale, and it is never flagged. I do not want to invert the volume search to get a pressure at a given V. The mixture has no pressure-explicit form here, and inventing one would mean adding a root search the model was never meant to have.

So I override calculate_pressure, calculate_fugacities and calculate_state_functions and route all three through a private check. The check passes only when T and V still equal what the last volume search stored and errorflag is 0. In that case P and Z from the search stand. Otherwise it sets P and Z to NaN and errorflag to 1, and prints the message only the first time for that model. Fugacities and fugacity coefficients always become NaN, and state functions are withheld. The matching is exact equality on doubles, which is fine because the stored values are the ones the search set. A separate change reads "mw" into molar_mass and computes the bulk molar weight after the volume search, which gives the density. Tests should check that P and Z survive a pressure call right after a volume search, that P becomes NaN with errorflag 1 after V changes, that the message appears once, that fugacities are NaN, and that density is finite.